The bridge request parser has its own private percent-decoder for the command key in HTTP request URIs. The URL library already provides percent-decoding and ASCII hex-digit helpers, so there are now two implementations to keep in step. The parser should use the shared URL helpers. It must still reject a command key with a malformed escape, using the same message as today. Both the HTTP and channel-message entry points repeat a long chain of read-a-field, return-on-error steps, and that duplication should be reduced. Which field's error gets reported first must not change.

Today `command_from_uri` strips a leading slash from the URL path and runs it through a local `percent_decode` built on a local `hex_value`. That decoder returns `std::nullopt` when a '%' is not followed by two hex digits, and the caller turns this into "command key is not properly percent-encoded". An empty result becomes "missing command key". Both pieces duplicate what the url library already offers. The shared `url::percent_decode` probably returns a plain string and passes malformed escapes through instead of failing, so I can't just swap it in without losing the strict rejection.

So I keep the rejection as a separate check. A small predicate walks each '%' with `find` and requires `at + 2 < size` and `url::is_ascii_hex_digit` on both following characters. Only then do I call `url::percent_decode`. The boundary matters: a trailing "%" or "%4" must fail, while "%41" at the very end must pass. That gives `at + 2 >= text.size()` as the failure test, matching the old decoder's `i + 2 >= text.size()`. Upper- and lower-case hex should both be accepted, as `hex_value` did. The empty check stays after decoding, so a bare "/" still yields "missing command key".

The second part is structural. `parse_http_request` and `parse_channel_message` each read command, callback id, error id, payload and, for the channel, headers. After every read they early-return on error and then build an `InvokeRequest` by hand. I could factor out a macro or a chain of `and_then` calls. A plain aggregate holding each field's `std::expected` is clearer, though, and one helper can scan the failures in a fixed order and build the request when none is found. The scan order must be command, callback id, error id, payload, headers, the same order the early returns used, so the first reported error stays the same. For HTTP the headers are always valid, so I pass `request.headers` straight in and its slot never fails.

One consequence of reading every field up front is that all the readers now run even after an earlier one has failed. They look free of side effects (`id_header`, `http_body`, `id_member`, `channel_body`, `channel_headers`), but I should confirm that none of them is costly or stateful. In the channel path the empty-command check becomes a reassignment of `command` to an error, so it keeps its place at the front of the order.

The `invokeKey` type check in `parse_channel_message` still returns directly, but it now runs before the other fields are checked instead of after. A message with both a bad `callbackId` and a non-string `invokeKey` would now report "invalid invokeKey" rather than the id error. I need to look at whether callers or tests depend on that precedence. If they do, the check should move into the ordered scan after headers.

Tests should cover several cases. Command keys with "%", "%4", "%zz" and "%4G" must get the percent-encoding message, and "%41" and "%2f" must decode. A path of "/" must give "missing command key". For precedence, a request with several bad fields at once should report the earliest one in the order above. A fully valid HTTP request and a fully valid channel message should produce identical `InvokeRequest` values, including `invoke_key` present and absent.